When a lookup for a record fails because the database file was replaced or can no longer be written, the operator still gets the Abort/Retry/Ignore "Aviso al Operador" box. Retrying or ignoring cannot help there. The operator should get the plain explanation with only Aceptar instead.

Today BuscaRegistro sends every Falla from its steps to one handler, which shows MsgBox with the description and AbortarReintentarIgnorar | Critico. KelvaraDatos::MuestraError is gaining a branch for failures that RechazoSinRemedio recognises. Such a failure means the file was replaced or may not be written. For those it shows TextoRechazoSinRemedio's text with SoloAceptar, so the routine leaves and does not run on into errors from data it never read. BuscaRegistro skips MuestraError, so it never gets that treatment.

The simplest fix is to test RechazoSinRemedio(f) first in the handler and return gDatos().MuestraError(f, "BuscaRegistro"). The message and buttons then stay defined in one place and are not copied into this file. Every other failure still goes to the existing retry box, unchanged. I need to include AvisosBase.h for RechazoSinRemedio. A test should make the file refuse, check that the box offers only Aceptar, and check that an ordinary failure still offers retry.